The Half-Life install finder misses libraries that Steam lists only in its older config file, config.vdf, as baseinstallfolder_N entries. That file can also begin with a UTF-8 byte-order mark. Games in those libraries never show up, so they should be found alongside the ones in libraryfolders.vdf.

Starting games also needs tightening. A Flatpak Steam install must be started through flatpak, never by running its own steam.sh from outside the sandbox. If flatpak is missing, the start should be refused with a clear reason. Wine paths containing ".." must not be translated to Unix paths.

Today the native Steam home's libraries come from config/libraryfolders.vdf. In the test a library at $R/old is found that way and reported once, as "Steam|$R/old/$G|hl_linux||$H/.local/share/Steam". Older Steam clients, and some current setups, record extra libraries only in config/config.vdf. There they sit under InstallConfigStore → Software → valve → Steam as baseinstallfolder_1, baseinstallfolder_2 and so on. An install in such a library is invisible to us. I want those keys read as library roots too, and the results merged with the libraryfolders.vdf set. A library listed in both files must still come out once, which is what the test name promises.

I could write a separate parser for config.vdf. The file is the same VDF format as libraryfolders.vdf, though, so it is better to reuse the existing reader and walk the nested keys. Any key whose name starts with baseinstallfolder_ gets collected. The leading byte-order mark is a real edge case: a reader that expects a quote or an identifier at offset zero would fail on it. The fixture starts config.vdf with the BOM bytes to pin that down. The new library gets its own manifest with a different third argument to t.app than the old one, and both installs must appear in order under the same Steam home.

The start-plan tests need widening. A snap install should launch through /usr/bin/steam with -applaunch 70 -game tfc. I add that case to lock in the behaviour, whether or not it already holds. The Flatpak case matters more. An install under ~/.var/app/com.valvesoftware.Steam has an hl.sh on disk, and it probably has a steam.sh nearby that a naive rule would run. Running that from the host escapes the sandbox the client expects. The plan should always be "flatpak run com.valvesoftware.Steam -applaunch 70 -game tfc". When flatpak is not on PATH, it should be refused with "flatpak is not on PATH." followed by the usual note that Steam must be installed. I add the Flatpak hl.sh to the executable set so the refusal comes from the missing flatpak and not from a missing file. Detecting the Flatpak case from the path prefix seems the simplest, most predictable rule. How the install kind is labelled ("steam" here) still needs a look in the detection code.

Separately, wineToUnixPath should return nothing for a Windows path with a ".." component, such as D:\a\..\b under prefix /p. Today it may pass the path through or collapse it. A translated path should stay inside the drive mapping it came from, so rejecting such paths outright is clearer than normalising them.

The tests should pin down several things. The BOM-prefixed config.vdf must yield its library, and both libraries must be listed exactly once. The Flatpak plan must be refused with the exact message when flatpak is absent. The snap plan must run /usr/bin/steam. And ".." in a Wine path must give nullopt.